When the history window of parameter sets opens as a window of its own, there is no Close button and no key access, so keyboard users are stuck. Its columns also spill past the list's width whenever it resizes. The window should have a Close button when it stands alone, mnemonics on its buttons, and columns that stay within the visible width.

TFormHistory is used two ways. It can be a top-level window, or it can be embedded as a plain widget in the Sites window, which builds it with Qt::Widget. At present it has only Load, Compare with image and Save as, none of them with a mnemonic. When it stands alone there is no button to close it, and its columns are sized once in Refresh, so widening or narrowing the window leaves them spilling past the list. I will add a btClose member that is visible only when the flags include Qt::Window, since the host window closes the embedded copy itself. I will also give the buttons mnemonics and set up keyboard handling for the standalone case.

For the columns, a private fitHistoryColumns sizes each column to its contents and then fits them into the viewport width so the widest elide. I call it from Refresh and from an overridden resizeEvent. In resizeEvent the call is queued, because the list has probably not taken its new geometry when the event arrives. This mirrors what the Sites window is getting. Tests should check that Close is shown only in the standalone window, that the mnemonics and Esc work, and that Return presses the focused button.